The command line accepts values that the jobs then misread. A malformed `--before` date or `--min-level` turns silently into 0. So does a clean-guilds member count or a batch zone count. A chain joined with `then` can run its first job before a later job's bad value matters.

Bad values should be usage errors (status 2) that quote the value, and nothing should run. A `check` of one job should refuse a missing job and refuse `then`. Existence messages should name the missing path. Cleanup should refuse swapped Hum/Id/Kem files. Any backup target inside a zone's database folders should get one clear refusal.

Today the job parameters reach the jobs as raw text. The clean job gets its date and level as text, and the test comment puts it plainly: a bad value is taken for something else, a date of 0 or a level of 0. The same goes for the clean-guilds member count and for the batch configuration's 从区个数. A zone count of 0 even finishes with exit 0 and "共处理从区文件0个". I mean to check every job's values in the command line, after parsing and before the first job runs. That way a `server … then clean-guilds a x` fails as a usage error with nothing merged. Checking inside each job would leave the earlier job already done.

The rules are as follows. A date must be exactly yyyy-MM-dd, with digits in the right places, and it must name a real day, so I reuse JobDateParam and reject its 0. That covers 2009-02-30 and month 13. A level is a whole number from 1 to 1000, and a member count one from 1 to 10000. Signs, letters, spaces inside the value and empty text all fail. I trim before checking, but the message quotes the value as the user typed it. The test searches for `'0'` and `''` rather than bare 0 so the match cannot come from some other digit in the text. For the batch count, a missing key must read "(missing)", and the message names the key. The "no zone" case in the batch test goes away, since it is now a usage error.

`check JOB` previews one job and changes nothing. It needs a job after it. Joined with `then`, the second job would meet files the first had changed, so any chain containing a check is refused. Both cases belong in the usage-error table.

The existence messages from the window checks currently stop at "主数据库文件Id.db不存在" and the like. With six files per server merge, and folders for side data and cleanup, the user cannot tell which one was meant. I append ": " and the path the user gave. For the folder-level cleanup messages, that is the folder that is missing. Name-check messages keep their form, and name checks still run before existence checks. The expected strings in the side-data, cleanup and first-job-fails tests change to match. The Windows-check table gains a missingPath field that is empty for non-existence messages.

Cleanup currently does not seem to check file names the way the server merge does. Swapping Hum and Kem would then clean the wrong files. So clean and clean-storage get the same "请确认角色文件名称为Hum.db: path" style checks. The name must match case-insensitively: HUM.DB in the zone's folder passes the name check and then fails on existence. A hum.db under a missing folder reports the folder.

The backup refusal now reads "备份目录不能在区的数据库目录中" for any target inside the account or database folder. The same holds for the database folder itself and for the slave zone's folder. Because a target can be an existing folder, the test asserts that no loginsrv or Dbserver copy appears under it, rather than that the target does not exist. It also asserts that the main zone's files are untouched. Every refusal must also leave the progress log empty and stdout blank.